The HUD page publishes its whole widget tree and its slot handlers as public members with designer-style names, and its tests reach straight into them: the main form's page pointer, the combo boxes, the apply handler. This ties every test to the page's internals, so any tidy-up of the page breaks tests even when behaviour stays the same. The page should keep its widgets and handlers private, and the tests should drive it as a user does: find the controls by the object names they carry, pick entries, press the button, read the preview, with the same checks as today.

Today the HUD page test fixture gets the page through form->hudPage, finds the three lists and the preview label with form->findChild and literal names such as hud_changer, hud_changer1, hud_changer2 and hud, and clicks ApplyHud found the same way. One test goes further: it builds a standalone HudPage, sets alone.hud_changer1 directly and calls alone.ApplyHudClick() as a plain method. The header backs all this with a block of public pointers (HudBox, HudHint, hud0 to hud2, the lists, ApplyHud, HudPictureBox, hud, HudAboutBox, HudAbout) and three per-slot handlers plus ApplyHudClick, all public.

The cause is that the page's internals double as its test interface. I want to move the pointers the page really needs into private members and replace the three near-identical handlers with one private showPreview(slot) connected through a lambda, plus a private installSelectedHuds for the button. Once that happens, the tests can only see what a user sees: widgets with object names. So the object names must stay exactly as they are (HudBox, hud_changer*, ApplyHud, hud, HudPictureBox), because they become the contract.

In the fixture I keep the same small accessors, but they find things by name under the page rather than under the whole form. page() looks the page up by the name "HudPage", so I still need to check that the page sets that object name when the main form builds it; if not, the lookup returns nothing. I would rather use a shared lookup helper that fails the test clearly when a control is missing than call findChild directly everywhere and dereference a null pointer later. The same helper fits the main form tests for the Binder page, which read m2…m51 and BindKey through public members and F5 through findChild, and should go the same route. Adding a preview() accessor removes the four repeated findChild calls on the label, and the accessors can be const.

For the standalone page test I will no longer call the handler by name. Instead I find the list by name, set its index, and call click() on the apply button found the same way. That covers the clicked connection, which the old direct call skipped, as well as the install code. Setting the index programmatically does not fire activated, so no preview runs there, which matches the old behaviour of that test. Elsewhere, pick() still emits activated itself, so the lambda connection to showPreview is what gets tested.

There are a few edge cases. The lookup has to work on a page held by value (alone) as well as through a pointer, so the helper has to accept both. The lookups must stay scoped to the page, because other pages on the main form might reuse short names. The preview label is named "hud" while the slot captions are hud0 to hud2, so an exact-name lookup matters.

The tests should keep checking what they do now. At start-up the stored entries are selected and the picture is left untouched. The preview follows the last pick and stays as it was when a file cannot be read, with errors naming the file. Apply installs the selected slots. Messages follow the interface language. Each check now reaches the controls only through names, so a failing lookup also shows that a rename broke the contract.